The room sprite package has no art for the quest board or the current-quest list, so the quest screens have nothing to draw. The package should include those sprites alongside the other room screens, so quest UI renders like the rest.

DrawRoomPackage walks a list of sprite parts: birth window, world map, and the others before them. It appends each part to the package, and an empty part makes the whole call return nothing. The quest board and current-quest sprites need to be one more part in that list. Unlike the world map and birth sprites, they probably render text such as labels and headings. So the drawing function should take the same fonts vector the package already receives, not build its own. I'll declare it in a new quest_art header next to the other spritegen art headers and include that header here.

Because of the early return, a quest drawer that fails, for example from a missing font, blanks the whole package. That matches how the other parts are treated. A test should check that the package holds the quest sprite names and that missing fonts give an empty result, not a partial set.